The simulator's console can only be reached from its own standard input or a --script file. When it runs in the background or in another terminal, nobody can pin an input or inject a fault while the service tool is talking to it. I want a way to send console commands to the simulator serving a given COMn from any terminal and get its answers back.

Taking a port name is also too loose. A second simulator started on the same name quietly takes over the first one's link. A user's own alias to an adapter that happens to be unplugged gets overwritten as if it were stale. And with --force, the user's alias is simply gone when the simulator stops. A name already served by a running simulator should be refused. A user's alias should be left alone unless forced, and put back afterwards when it was forced. A --version would help too.

Today the simulator's run sequence opens the pseudo-terminal and calls InstallAlias with the force flag. It says "device" and "link", runs the script, says "ready", and serves. On the way out it calls RemoveAlias, and it also calls RemoveAlias by hand when the script fails. The loop polls a fixed array of three descriptors: the signal pipe, the pty master and standard input. command() runs a line through console_.execute, follows the address and prints the answer with Say. So the console has exactly two inputs, both tied to the process that started the simulator.

The port-name problems start in InstallAlias. It treats a link as replaceable when it points under /dev/pts/ or when its target does not exist. So another simulator's live pty link is fair game, and so is an alias to a USB adapter that is just unplugged. Nothing restores what --force displaced. I am changing InstallAlias so that only pseudo-terminal links are replaceable. It will report what it displaced, and RemoveAlias will take something to restore. Replacing pty links freely is only acceptable if two simulators cannot both claim the name. So I add a held lock per port name that records the holder's pid. It refuses a second taker and treats a lock file left by a dead process as no obstacle. Lock, install and restore belong together, so the simulator holds one claim object (PortClaim) instead of calling the alias functions itself. The claim should let go when it is destroyed, so the early return on a failed script no longer needs its own RemoveAlias.

For remote control I considered reading a FIFO, or making stdin reachable some other way. A Unix socket beside the link is cleaner. It supports many clients with an answer per line, and the socket path derives from the link, so a client finds it from nothing but the port name. I split command() into execute(), which returns the answer, and command(), which prints it. That way remote callers get the answer line back instead of having it only on the simulator's stdout. Opening the control socket is best-effort: if it fails, I print a note and the simulator still serves. The server should close before the claim is released.

The poll set becomes a vector, so the control server can append its listening and client descriptors after the first three. Serving starts at index 3 and only runs when poll reported something. The timeout clamp stays as it is.

On the command line, --control COMn ends option parsing: everything after the name becomes the commands, and with none the client reads standard input. The name must pass the same plain-name check as --port, so I factor that check into PlainPortName. The client ignores SIGPIPE, so a simulator that goes away turns into an error instead of killing it. --version prints KELVANE_VERSION. The usage text has to describe both new forms and the alias rules, and the console heading should mention --control.

The tests need to pin down several behaviours. Only pseudo-terminal links are replaced without force. A real device, an unplugged target and a plain file are refused, and the error names the target and mentions --force. With --force, the displaced target is reported and RemoveAlias puts it back. The old test that expected a stale link to be replaced must go. The lock must refuse a second taker with the holder's pid, ignore a leftover pid file, and remove its file on release. An end-to-end check that --control COMn returns the same answer line as the local console would be worth adding.